Each command class, such as the tip file commands, holds the whole Session and can reach all of it. That makes them hard to test alone and hides what each one really uses. Each should depend only on the narrow part of the session it needs.

Today TipFileCommands takes a Session& in its constructor and keeps it as m_session. The header only forward-declares Session, so the class looks light, but it is still tied to the whole session. The same pattern runs through the evaluation, handoff, statistics, tip search, history, generator, generator-run and backtest commands. To test any one of them I have to build a full Session, and nothing in the type says which parts it touches.

I want each command to take its own small host interface from a shared header that every command header includes. For this class that means a TipFileHost& kept as m_host. I prefer one interface per command over a single shared session interface. A shared one would just be Session again under a new name. Per-command interfaces let a test fake only what that command calls.

Session probably has to implement all of these interfaces and pass itself in. The .cpp files need every m_session call moved to m_host. I need to check that each host interface declares everything its command really calls, such as the tip list, the ticket sheet and the lucky number. The generator commands and GeneratorRunHost should share one GenerationHost.

A test should build TipFileCommands over a fake TipFileHost. It should check that saving returns false when the user cancels. It should also check a round trip through a tip file: save the list, load it back, and get the same list.